The loop command is tied to the whole interpreter session. It takes a Session and keeps its own hardwired table of letters, which duplicates what the interpreter's commands already do. Because of that, the loop cannot be tested without building a full session. A command also cannot add per-loop setup or teardown, or take over the word after ")" for its own output. I want the loop to depend only on the index table and the console, and the interpreter to decide what each letter does. The loop's tests should then run against a minimal set of commands.

Today `loop` takes a `Session&` and pulls `s.index` and `s.con` out of it. It then calls a file-local `run_command` that switches on the letter: `W`, `c`, `e`, `h`, `p`, `v` and `w` each call into the listing, export or grace code. Any other letter writes the "invalid command" message to `con.err`. So the loop header includes the frontend session, and the loop source includes grace and export. The letter semantics live here, while the interpreter has its own command table that does nearly the same things. The loop's `h` and `e` even mean something different from the top-level letters. That dependency points the wrong way, and it is why the loop tests have to build a `Session`.

My plan is for `loop` to take `IndexTable&`, `Console&`, the ref, the text and a lookup from letter to action. The action carries an optional `run(int ref)`. An empty `run` keeps the old behaviour: every scan gets the same "Unable to interpret loop ... invalid command" line on `con.err`. The existing test that expects that line three times for `1,3,q)` has to keep passing. I'm adding two optional hooks. `begin` receives the redirect word before the first scan and can abandon the loop by returning false. `end` runs after the last scan. I'm also adding an `own_redirect` flag, so a command that treats the word after ")" as its own output keeps the loop from opening that word as a stdout redirect. The alternative was to keep the switch and just pass more state in. That would leave the layering problem in place and still not let the interpreter define loop letters.

Ordering needs care. The lookup happens once, before the redirect is set up, so that `own_redirect` can skip it. `begin` runs after the redirect succeeds and before `check_index`. If it returns false, the loop returns `ref`, matching the contract for a redirect that cannot be opened. `end` runs before `redirect.close()`, so anything it prints still goes to the redirected stream. The return value is unchanged, and so is restoring `con.my_stdout`.

On the interpreter side, `cmd_loop` builds the lookup from the session through a `loop_action(s, letter)`. I'm giving `CommandEntry` a `loop_letter` and a `loop_op`, moving the `Operation` typedef above it, and adding `op_header_data`, `op_write` and `op_wformat`. For example, `S` is looked up as `h` inside a loop and `c` stays `c`. Whether `v` and `p` map over the same way, and how `loop_action` walks the table, is still to write and check. I'll keep `loop_letter` distinct from the top-level letter, since `e`/`h` differ between the two contexts.

In the loop tests I'm replacing `Session s_` with an `IndexTable` and a `Console`. A small lookup that knows only `p` and calls `scan_print` drives every range, redirect and error test, and a `run` helper keeps the call sites short. That means including the listing header in the test. The `Letters` test no longer belongs here, because letters beyond `p` are the interpreter's business.

The letter coverage moves to an interpreter test. It should check that `h` lists the header, `e` lists header and data, `c` lists comments, and that `w` and `W` write their files through the loop. Those files land in the current directory, so that test has to chdir into a temp dir and back. `NothingIndexed` now passes the table and console directly and should still print the "-1 is not a valid index" line.